When the settings file cannot be written in full, for example because the disk is full or a file-size limit is reached, a settings write can leave the file empty or cut short while reporting success. Every stored setting is then lost, not just the one being changed. A write must either replace the file with a complete copy holding every key, or leave the file exactly as it was and report the failure with a reason. It must keep the file's permissions, follow a symbolic link to the real file, and leave no stray files beside it.

Today `writeKey` opens a `QSettings` on the file, sets or removes the key, calls `sync()` and looks at `status()`. If the status shows an error, it puts the old value back in Qt's shared, per-process copy so that later reads keep matching the disk. `writeProblem` then repeats the write's steps to name a cause, and part of that is opening a `QSaveFile` on the file itself. The weak point is that Qt writes through a temporary copy and renames it into place even when the copy's last flush failed. It reports no error. So on a full disk or under a file-size limit, `status()` says `NoError` and the file is already empty or truncated. No check made after `sync()` can undo that, because the original is gone by then.

The only fix I see is never letting Qt write the real file at all. Qt writes only a fresh copy next to it. I check that copy, and only if it is whole do I rename it over the file, so the file is either replaced by a complete copy or left untouched. I create the copy with `O_CREAT | O_EXCL` under a random suffix and retry on `EEXIST`, so I never overwrite something already there. The copy has to be checked by parsing it from disk again. A `QSettings` on the same name would answer from Qt's cached parse of what it meant to write. So I hard-link the copy to a second fresh name and parse that name, which Qt has never seen. I compare its key set and every value against the intended map, then `fsync` it and rename that linked name over the target.

Some details follow from how Qt behaves. INI keeps no type for plain values, so a Boolean or a number reads back as a string, and the comparison has to accept an equal string form. Qt re-reads a file only when its size or millisecond modification time changes. A same-size copy written within the same millisecond would therefore go unnoticed by other readers, so I move the copy's mtime to one millisecond past the old file's time when needed. The copy takes the old file's permission bits. A new file gets at least 0644, as Qt makes it. A file its owner made read-only is refused, as Qt refuses it. Symbolic links are followed, up to 40 levels, so the rename replaces the real file and not the link. A small guard object removes every name it holds on any early return, so a failure leaves nothing beside the file.

`writeKey` itself creates the folder, takes the file's `QLockFile` so other programs' Qt writes wait, reads the current keys and applies the change. It keeps returning true without creating a file when the key to remove is absent. A file with a format error is read as far as it goes and written anew. An access error blocks the write. Because no change now goes through Qt's shared copy, the take-back step goes away. The comments in `read` about pending changes being written back, including the one on wiped domains, need rewording.

`writeProblem` has to test what the new path does instead of `QSaveFile` on the file. That means making a fresh name beside the link target, opening a `QSaveFile` on it along with its own lock file, and then removing the name. It runs after the file's lock is released, because it takes that lock itself.

Tests should write under a small `RLIMIT_FSIZE` and check that the write returns false, logs a reason, and leaves the original bytes and no extra files. They should also cover:
- permissions surviving a write,
- a symbolic link staying a link while its target changes,
- a second reader seeing a same-size change,
- removing an absent key not creating the file,
- a read-only file staying untouched.